Each Start wipes the time plot, so comparing a tuned controller with the run before means remembering how the last curves looked. I want the previous run kept and drawn in grey underneath the new one, with a check box to hide it, and only ever one earlier run so the picture stays readable. When the grey run is shown, "Daten speichern" should write both runs to one CSV with a column saying which run each row is. Also, when saving data or the picture fails, the error message should name the file that could not be written.

Today the plot only knows the current run. `DatenSpeichernClick` writes `LaufCsv(plot->Punkte())`, and a new Start replaces those points, so nothing of the earlier run survives. When `DateiErsetzen` does not return `Ok`, `speichern` shows the fixed text `VerlaufTexte::nichtGespeichert`. That text does not say which of the two saves failed or where it tried to write. Both gaps are small, but they are exactly what someone tuning rules runs into.

For the message I turn `nichtGespeichert` into a function of the chosen name and pass `*name` from `speichern`. Both buttons go through that one path, so the existing test should exercise both. I give the dialog stub two names inside the missing "fehlt" folder, click `DatenSpeichern` and then `BildSpeichern`, and expect two messages, each carrying its own path.

For the previous run, the plot keeps one extra point list, `VorigePunkte`, which it fills from the current points when a new run starts. Keeping a whole history was the obvious alternative, but several grey layers would bury the live curve. The test therefore has to check that a third Start forgets the first run: afterwards `VorigePunkte` holds the 61 points of the second run. The grey gets its own colour, `VorigFarbe`, so a test can count its pixels. That colour must not match anything the plot draws for a single run, or the count after the first run would not be zero. The check box "Vorigen Lauf zeigen" starts checked and drives the plot directly. It belongs with the plot, so it hides along with the buttons when "Verlauf anzeigen" is turned off.

The data export goes through a `Daten()` method on `TVerlauf`, so the button and the tests share one source. When a previous run exists and is shown, the CSV gets a leading `lauf` column, with `vorig` rows first and then `aktuell` rows. When the grey run is hidden, the output is the plain `LaufCsv` of the current points, because what is saved should match what is shown. I would rather keep everything in one file with a tag column than write two files, since one file imports into a spreadsheet in one go.

The new test sets up a first run with `kranLauf(80)` and checks that there is no previous run and no grey pixel. It then sets `Katzenstartposition = -1` so the second run starts 2 m further right and the two position curves separate. The second run is 60 steps, and after the second Start the test checks that `VorigePunkte` equals the first run in length and in its last `x`. It also checks that more than 100 grey pixels appear, and that the plot at the spot of `erster[40]` on the position curve is grey. That pixel is compared by its red channel within 40 of `VorigFarbe`, not exactly, because anti-aliased lines blend with the background. The saved file must then have 1 + 81 + 61 lines, with the header, first `vorig` row, last `vorig` row and first `aktuell` row pinned.

After that the test clicks the check box off and expects zero grey pixels and the plain CSV. It switches the box back on before a short third run so the forgetting is tested with the feature active. Probably the plot also needs to repaint right away when the box toggles, not only on the next step; the zero-pixel check right after the click catches that.